The compose command's failure paths have no test for exiting with a single line and the bad-input status. These are an empty frame asked for as svg, a png with a missing font file, and an output path in a folder that does not exist. Those paths should be pinned down so they fail cleanly and predictably.

The test feeds each argument list to run and checks that the outcome is one line of output with the expected status. So far the table covers the explain command's bad inputs, such as "EB F" and "41". It says nothing about compose. I am touching the program's entry point so that on Windows stdin and stdout pass frame bytes and pictures through without newline translation. That makes this a good time to fix how compose behaves when it cannot produce a picture.

I add three compose cases that should all end with kExitBadInput. The first reads the empty frame from "-" and asks for svg, which has no picture to draw. The second asks for a png with --font pointing at a nonexistent Tolsy.ttf, so the explicit font path has to win over the one beside the program. The third writes an svg into a missing folder, and the failure to open the file has to come back as bad input rather than a crash or silent success. The existing loop already checks for one line and the status. Whether compose really maps these failures to kExitBadInput still needs a look in the run code.